The picture-list reader and writer decide what counts as a blank character in three inconsistent ways. A local helper excludes code 0, while two inline checks include it. Other modules carry their own copies of similar text helpers. The picture list should follow one blank rule, codes 0 through 32, shared with the rest of the project, so that reading, writing and the settings checks agree.

This file defines its own IsBlank, which is true only for codes 1 to 32. The unquoted-item loop in ReadPictureList stops on any byte above 32 being absent, and WritePictureList quotes an item holding a byte of 32 or below. Both of those inline tests treat NUL as blank, but the helper does not. The shared header now offers platform::IsBlank, true for codes up to ' ', and the settings code already relies on its companion BlankText. So I drop the local helper, bring in platform::IsBlank with a using-declaration, and phrase both inline checks through it.

For the two inline checks nothing changes, because "not blank" is exactly "above 32". The one real difference is that NUL now counts as blank wherever the file called its own IsBlank, probably when skipping space around items. A test should pin that down: a NUL between items is skipped like a space, items with a NUL or space get quoted on write, and plain items still round-trip unquoted.